When a fastest-trace model check is given up for lack of memory, it does not release everything it took, because the constants it makes for the time clock stay held. The failed-allocation test has to exempt it. Memory should come back as fully as for other requests.

Today unboundTimeClock builds its ClockConstraint from getConstant, which hands out constants from the process-wide ConstantCache. That cache keeps them alive after the request ends. A fastest-trace check (options(3), which I take to be the time-optimal trace mode) probably reaches this path. To compensate, releaseRefusedMemory calls dropUnusedConstants. Its comment admits that this allocates the cache's smaller table and does without it when memory is short. Even so, the fastest-trace case in ModelCheckOfOtherProperties still carries the trailing false that the bit-state case after it leaves out, so it is still treated differently.

I would rather the term own its constants. I can build plain Constant nodes in ExpressionHandles for the index, zero and maxBound, so they die with the term and never reach the cache. That makes the dropUnusedConstants call unnecessary, so releaseRefusedMemory goes back to allocating nothing, and its header comment needs to say so. ModelChecker.cpp includes Expressions.h in place of ConstantCache.h. The test then drops the flag, so fastest trace is held to the same default expectation as the bit-state and convex-hull cases. Other uses of getConstant that depend on the dropping still need a look.